In the wishlist list, the table highlight and the window's selected set can drift apart. When a selected set's row leaves the wishlist, for example because it is removed or filtered out, the window still holds that set and the detail keeps showing it, though the list no longer has it. When the selection is cleared from elsewhere, such as the sidebar or the detail being dismissed, the table keeps its highlight. Switching back to the table view always drops the highlight, even when a set is selected. The highlight and the detail should always name the same set.

Today WishlistListView connects rowsRemoved to the same `changed` handler as inserts, moves and layout changes. So removal only repairs the table's own state and never touches m_selection. When the selected set's row disappears, WindowSelection still names it, and the detail goes on showing something the list no longer holds. Going the other way, nothing listens to WindowSelection::catalogSetChanged. A selection cleared by the sidebar or by dismissing the detail leaves a stale row highlighted. updatePage calls clearTableHighlight when switching to the table, which always wipes the highlight regardless of the current selection.

I'll make the highlight derive from the window's selection rather than clear it blindly. clearTableHighlight becomes followTableHighlight. It looks up the selected set's row with m_model.rowOf and either selects that row or clears the selection when there is none. It then repaints the viewport. updatePage calls it on the switch to the table, and a catalogSetChanged connection calls it too. The old version blocked the selection model's signals. I'd rather reuse the existing m_syncingTable flag through a QScopedValueRollback, because onTableRowSelected already returns early on it. Setting the same guard inside onTableRowSelected around setCatalogSet keeps the resulting catalogSetChanged from looping back into followTableHighlight.

For removal, rowsRemoved gets its own lambda. It first runs `changed`, then clears the selection if the selected set no longer has a row. That check only applies when the view isn't hidden. Other content may own the selection while the wishlist sits in the background, and a removal there shouldn't wipe it. This mirrors the rule SetListView gets for owned copies. Clearing the selection fires catalogSetChanged, which then clears the table highlight through the same path.

A test should cover several cases. Selecting a wishlist set and then removing or filtering out its row leaves the selection empty and the detail on its placeholder. Clearing the selection externally removes the table highlight. Switching from grid to table highlights the selected set's row. A removal while the view is hidden leaves the selection alone.